Building a downscaled level image splits the rows across worker threads, and every thread calls scanLine() on the shared QImage for each row it writes. Each call goes through Qt's detach check from many threads at once, which adds overhead and is unsafe to do concurrently. Rows should be written without that per-row, cross-thread detach traffic.

Today CLevelRows allocates m_image with LargeImage in the constructor. MakeGreys, MakePalette and MakeColours each get their row pointer with m_image.scanLine(y), and Make's ranges run on several threads. A non-const scanLine checks for a detach every time, so all workers hit the same QImage's shared state once per row. I'd rather fetch the writable base once, in the constructor, with bits(). That does a single detach up front, and I keep it in a raw m_pixels. Rows then come from a small LevelRow(y) helper that adds y times bytesPerLine() as size_t, so large images don't overflow int.

Calling constScanLine would avoid the detach, but I'd have to cast away const to write, and that is worse. Edge cases: a null image from LargeImage leaves m_pixels null, so Make must not reach row writes then, which I'll check. Take() moves m_image out, so it has to clear m_pixels first. Otherwise the pointer dangles into a buffer the object no longer owns. A test should check that multithreaded output matches the single-threaded output pixel for pixel, for greys, palette and colours.